Reading or saving a registry hive file gets very slow once a key holds many subkeys or values. Every lookup of a child key or value by name walks all of its siblings, so loading a large file takes time that grows roughly with the square of its size. Dropping the remembered values below a key also scans the whole remembered set each time. Loading and saving should scale with the size of the file. Names must still match without regard to case, and keys and values must still be written back in the order they were added.

Today `RegistryHive::Key` keeps its children as a vector of `unique_ptr<Key>` and its values as a vector of name/value pairs. `Child`, `FindValue`, `RemoveValue` and `RemoveChild` each walk the whole vector, comparing with `SameTextNoCase`. The parser probably calls `Child` and `Set` once per line it reads, so a key with n values or n subkeys costs about n² comparisons to build. `ForgetKnownBelow` has the same shape: it runs `std::erase_if` over the entire `known` map to drop entries under a prefix, even though that map is ordered.

For the key, I want constant-time lookup by name while keeping the order things were added in, because `SerializeKey` writes children and values in that order. A sorted map keyed by lower-case name would make lookups fast but would reorder the saved file, so it is ruled out. A vector plus a hash index from the lower-cased name to a position does not work either: erasing from the middle of a vector shifts every later position. So I store children in a `std::list<Key>` and values in a `std::list` of pairs, and add an `unordered_map` from `LowerText(name)` to the list iterator for each. List iterators stay valid across inserts and erases elsewhere in the list, and each key's address stays stable, so `Child` can keep returning a raw pointer. Keys are now held by value instead of behind `unique_ptr`, which is allowed for a list of an incomplete type.

The index has to stay in step with the lists, so I make the lists and indexes private. Outside code reads them through const `Children()` and `Values()` accessors. Because of that, `SerializeKey` now takes a const `Key&` and iterates through the accessors, and `KeyHoldsAnything` checks emptiness through them too. Other code that touches `children` or `values` directly, if there is any, will stop compiling and needs the same treatment. A copied `Key` would hold index iterators that point into the source's lists. Nothing should copy keys, but it is worth a look.

Behaviour has to match the old code exactly. When `Set` finds an existing value under a differently cased name, it overwrites the data and keeps the original spelling, as before. Removing and re-adding a value puts it at the end. One thing still needs checking: matching on `LowerText` must agree with `SameTextNoCase`. If one of them folds more than ASCII and the other does not, lookups would change meaning.

For `ForgetKnownBelow`, every entry starting with the prefix sorts in one run that begins at `lower_bound(prefix)`. I walk forward while entries still start with the prefix, then erase that range in one call. An empty path gives an empty prefix, which matches everything from `begin()`, so everything is erased, just as the old predicate did. The cost is now a log-time search plus the entries actually removed.

Tests should load and save a hive where one key has many values and many subkeys, and check that it finishes quickly and round-trips byte for byte with the original order. They should also cover case-insensitive lookup, keeping the first spelling on overwrite, and removing then re-adding a child or value, which must land at the end. For `ForgetKnownBelow`, a sibling that shares leading characters without the separator, such as "ab" next to "a\", must survive.